When a list is rejected for having too few different words, the message counts rows instead of distinct words. A list with four rows, two of them the same word, is reported as having 4 words. It should say 3, so teachers see the real count.

In `caricaLista` the message built when a list cannot be used says that each exercise needs at least `regole.paroleNellEsercizio` different words. It then fills in the list's count with `quanteParole(letto.tabella.numeroRighe())`. That is the raw number of rows. Rows that spell the same word, like "a,b" and "A,B", are counted twice. Since the check now treats such rows as one word, the number in the message can contradict the reason for the refusal. The fix is to pass the table's distinct-word count, `paroleDiverse()`, to `quanteParole` instead of the row count. The wording and everything else in the message stay as they are.

I still need to look at whether the check that decides the list is too short uses the same distinct count. If it does not, the message and the decision could disagree. A test should open a list of four rows where two are the same word in different case. It should confirm the message reads "diverse, ma la lista ne ha solo 3". Existing cases with only unique rows should keep their current text.